Several modules still call the SQLite C library directly, each with its own open/prepare/bind/step/finalize sequence. In this file that covers copying a database into a new file and checking that a database file is intact. The duplicated sequences are easy to get subtly wrong and hard to keep consistent, for example on how a failed open is closed or which open mode is used. I want this file to stop including the SQLite header and to use the project's shared SQLite helpers for these two jobs. Callers must see no change in behaviour. The company-registration lookup also needs to follow the current calling convention of the parametrised recordset opener.

`CopiaDatabase` currently does the whole job by hand. It opens the source with `SQLITE_OPEN_READWRITE` and applies `ConfiguraConnessione` to the handle. It then prepares `VACUUM INTO ?`, binds the destination as UTF-8 text and treats `SQLITE_DONE` as success. It closes on every path, including a failed open, and finalizes on every path after a successful open. `DatabaseIntegro` follows the same pattern read-only. It runs `PRAGMA quick_check`, reads the first row and returns true only if that text is exactly "ok". Neither function does anything specific to this file; they are generic file-level SQLite operations.

The underlying need is consolidation. Other modules carry near-copies of the same code. One has its own read-only `VACUUM INTO` with error text taken from `sqlite3_errmsg`, and also a readability probe against `sqlite_master`. That means the same open/bind/step dance lives in several places with small differences. I will move this file onto the shared structure helpers in `strutture`, so the `#include <sqlite3.h>` can go and the file depends only on the project's own SQLite layer.

For the copy, I call the shared file-copy routine with the write-access mode. The existing code deliberately opens read-write, and the comment above the function says the copy is taken from a committed state under its own lock. The other caller of that routine asks for read access because its old code opened read-only, so the mode parameter has to be chosen per caller, not defaulted. The integrity check becomes a one-line forward to the shared integrity routine. I keep both functions as thin wrappers rather than changing their callers, because the names and signatures are part of this file's interface and callers should not notice anything.

Some points still need a look in the shared helper. The old copy applied `ConfiguraConnessione` before vacuuming, and I need to confirm the helper configures its connection the same way, probably including the busy timeout. The destination must still be passed as a bound UTF-8 parameter, not spliced into SQL. A failed open must still release the handle. The integrity routine must keep the strict meaning: only a first row reading exactly "ok" counts as intact, and anything else, including a file that cannot be opened, returns false.

`RegistraDitta` also calls `ApriRecordsetParametri`, whose argument order now puts the cursor type, lock type, recordset name and a boolean flag before the bound values. I will pass `adOpenStatic`, `adLockOptimistic`, "rsElencoAziende", `false` and then `{cTrim}`. The static/optimistic pair matches the other call site updated alongside this one, so it is probably the equivalent of what the old shorter form did. The query, the trimmed code and the insert-if-missing logic remain as they are.

Tests should pin down several things. Copying a populated database yields a file that opens and holds the same rows. Copying from a missing source returns false. The integrity check returns true for a healthy file and false for a nonexistent or garbage file. Registering a company whose code is absent inserts exactly one row. Registering it again, even with surrounding spaces in the code, does not insert a duplicate.